Two decoder tests, LavcState.DeltaFrameWithoutItsKeyFrameFailsAndLeavesTheFrameAlone and the parameterised LavcReordered.EveryFrameMatchesFfmpegAndDamageIsSurvived, each give the decoder's list of reference hashes a second local name, `expected`. It only repeats what `d.expected` already says, so a reader has to check where the values come from and whether they could differ. The checks should compare directly against the reference hashes the decoder fixture holds, so each assertion's source is plain at the point of use. Every assertion, hashed frame and failure message must stay exactly as it is.

Both tests start by building a `Decoder`, bailing out through `REQUIRE_SAMPLE` when the sample is missing. Then they bind `const std::vector<std::string>& expected = d.expected;`. Every later hash check compares against that alias. In the LavcState test those are `expected[6]`, `expected[9]` (twice, once with the "the empty frame repeats the last picture" message) and `expected[12]`. In the LavcReordered test they are the whole-vector comparisons against `DecodeReordered(d, out)` and `expected.back()`. The alias is a const reference to a member of a local object that lives for the whole test body, so nothing dangles. It only adds a second name for data that `d` already exposes.

So this is a readability problem, not a behaviour problem. With the alias, a reader seeing `expected[9]` has to look back up to learn that it is the fixture's ffmpeg reference list and not something computed inside the test. The bare name `expected` is also generic enough that it probably collides in spirit, or possibly in a shadowing warning, with other uses of that word in this test file. I'd rather not depend on that. Writing `d.expected` at each use ties every assertion visibly to the fixture. The LavcReordered test already writes `d.name`, `d.video` and `d.hic` directly, so this matches the style around it.

The code suggests an obvious alternative: treat `expected` and `out` the same way and remove both aliases. I'm keeping `OutputFrame& out = d.out;`. `out` is passed by non-const reference to `DecodeFrame`, `DecodeReordered` and `d.Begin`, and it has `out.bits` reassigned and copied into `shown`. It is used so often that spelling `d.out` everywhere would add noise. `expected` is read in only a handful of places, so the fully qualified name costs almost nothing. Going the other way and adding more aliases would just move the indirection around.

The edge cases are about keeping the semantics identical. `d.expected[6]`, `[9]` and `[12]` index the same vector the alias pointed at, and `.back()` returns the same last element. The whole-vector `EXPECT_EQ` against `DecodeReordered` still compares `std::vector<std::string>` by value. All of these checks come after `REQUIRE_SAMPLE`, so when the sample is absent the early skip happens before any use, as it does now. The streamed failure messages stay attached to the same assertions. Nothing in the fixture or the helpers needs to change. I should also check the rest of the file for any other test that sets up the same alias, so the file stays consistent.

The one thing to watch is a leftover bare `expected` after the alias is gone. The compiler will catch that, unless some file-scope name called `expected` exists and silently resolves instead. That is worth a quick search before building.

No new test is needed, because these tests are the thing being tidied. What must hold is that both tests still pass, or still skip, exactly as before on the same samples. LavcState still checks that frame 9 decodes after the hurried delta frames, that the empty frame leaves the picture at frame 9, and that key frame 12 decodes straight away. Every LavcReordered instantiation still matches the full reordered hash list both before and after the damaged stream and the flush.